Several sources no longer match what our formatter produces. In the C header that declares the trader API, the trailing comments on the result codes carry extra padding. Long prototypes such as ReqUserLogin, AccountInvestorOffset and ReqUserPasswordUpdate break earlier than the column limit allows. TraderApiTable keeps its opening brace on the declaration line. Elsewhere, empty constructor bodies take two lines and one macro continuation backslash is misaligned.

Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. I want the tree to be formatter-clean, with no change in behaviour or declared interfaces.

The header is a C interface wrapped in extern "C". It defines four result codes: TRADERAPI_NO_MARKET_DATA, TRADERAPI_NO_MARKET_PRICE, TRADERAPI_NO_DATA_CONNECTION and TRADERAPI_OFFLINE. Each has a trailing comment padded out to a column wider than the longest define needs. It also has a set of Fn_ function-pointer typedefs, an X-macro list that expands into the TraderApiTable struct, and the plain prototypes. Some of those prototypes wrap after fewer parameters than fit on a line. Fn_ReqUserLogin and ReqUserLogin push productInfo or password onto a continuation line, and ReqUserPasswordUpdate splits across two lines where one is enough. The struct keeps "{" on the typedef line, which disagrees with the brace-on-its-own-line style the formatter applies to that struct. In the C++ sources, constructors with only an initializer list end in a two-line empty body. VELMORA_AT's backslash sits one column left of VELMORA_WIDTH's.

I think these spots were hand-formatted or formatted under older settings, and the formatter configuration has moved on since. Whatever the history, the fix is to make the files match what the formatter emits now. The formatter should own the layout, and I should not tune each spot by hand.

One alternative is to relax the formatter configuration so the current layout is accepted. I reject that because the rest of the tree already follows the current rules. Bending the config for a few files would make every other file drift instead. Hand-editing only the lines a reviewer happened to notice is also weak, because the next formatter run would still find more. Running the formatter over the affected files and keeping its output is the consistent approach.

The main risk is any token-level change, since this header is the ABI boundary for an external library. The parameter order and types in each Fn_ typedef must match its prototype exactly, and both must stay unchanged. The numeric values of the result codes must not move, and only the whitespace before their comments may change. I also want to check that the formatter leaves the X-macro expansion alone. TRADERAPI_TABLE_ENTRY and the TRADERAPI_FUNCTIONS list rely on exact macro text, so only the brace placement around the struct should differ. For the backslash-continued macros, the continuation must stay the last character on each line. Otherwise the static_assert bodies in VELMORA_AT and VELMORA_WIDTH would detach from the macro.

Nothing else should need to change. No call sites move, because no names, signatures or values change. The collapsed constructors in Gateway, TThostControl, GatewayCallback, TblCacheEntry and the nested Reply keep the same initializer lists. I should probably check whether any other files in the tree are also out of step with the formatter and fold them in. That leaves the tree clean in one pass rather than across a series of churn changes.

For verification, the project must build unchanged, including the offset and width static_asserts on the market-data structs. Running the formatter in check mode over the whole tree should then report no differences, and this is what a test or CI step should pin down. Ideally that check runs on every change so the layout cannot drift again. A token-level comparison of the header before and after, ignoring whitespace, should come out identical.